The test files each carry their own copy of the helper that checks a job row's name, start and end against expected values, plus a few list variants. The copies drift and repeat. One shared job-checking helper is wanted, so every network-run test asserts jobs the same way.

This header defines an inline expectJob that checks a row has three entries, matches the name, and compares start and end within kTolerance. At least two test files define the same function in anonymous namespaces. Another header defines ExpectedJob and expectJobs, and a UDP test rolls its own tuple-based expectJobs. That makes four or five near-identical bodies. I am putting expectJob, ExpectedJob and expectJobs next to expectRow in the common test helper header, with expectJobs delegating to expectJob. I give the tolerance its own local constant so it does not depend on each file's kTolerance. Here I just drop the local copy; kTolerance stays because other checks probably still use it.

I still need to check that this header includes the shared helper header, or gets it through another include, so callers keep resolving expectJob. The UDP test keeps its first-send filter but hands the comparison to expectJobs. It needs a new name so it does not clash with the shared expectJobs. The existing tests pin this down. They should still compile and pass with the same expected jobs, and with the same per-job SCOPED_TRACE.